Several source and test files no longer match the project's formatting style. Lines run past the column limit, includes are out of sorted order, and comment alignment has drifted. The code should be brought back in line with the formatter so that later changes produce clean, behaviour-free diffs and style checks pass.

In this test, two QCOMPARE calls are too long. One compares the entry list of the units folder's default.target.wants directory against an empty QStringList. The other checks that the first message reads "Loading the server as deamon failed.\n\nFailed to connect to bus: No medium found". Both run past the configured column limit. Other files drift the same way: includes are out of alphabetical order, trailing comments in CHVPSSpace are misaligned, and some lambdas and calls are wrapped by hand. The cleanest fix is to run the project's formatter over the affected files rather than rewrap by hand, so the layout stays whatever the tool produces.

Nothing here may change behaviour. The error string must keep its exact text, including the "deamon" spelling and the two newlines, because the expected value must still match what the controller emits. The QDir filter flags must stay the same. The existing tests are the check: they should pass unchanged, and a formatter dry run should report no further changes.